Premium fields that take money in yuan and fen are still read as whole numbers, so a premium like "100.5" is refused with the integer error. Premiums should be read exactly to the fen, at most two decimals, and anything else refused with a clear money message.

Today typed amounts go through ParseInteger. It accepts only whole numbers within the platform's integer range, and the caller shows ConversionError on anything else. That is right for a sum insured in whole yuan. For a premium-driven product, though, a premium of 3000.5 cannot be entered at all. Parsing into a double would let rounding creep into the priced share. I prefer a parse that returns an exact count of fen as an integer, next to the integer parse, with its own error text naming the two-decimal limit.

The test should pin the accepted shapes: "3095.1" and "3095.10" both give 309510, a trailing point as in "3095." is allowed, a leading one as in ".5" gives 50, and "0" gives 0. It should also pin the rejections: empty text, a bare point, three decimals, letters, two points, either sign, a leading space, a comma, and yuan past the int maximum such as "2147483648". It should check the exact MoneyError wording too. Besides this, the header needs the declarations, and the product session has to use the new parse for premium fields. Zero money probably also has to prompt for input like an empty field.